Checking whether a label's text or a frame caption fits its space misbehaves for enormous strings of millions of characters, because Qt measures in int pixels and the width overflows. Such huge text should simply be reported as not fitting, and no control here can show it anyway.

Today labelShowsWhole hands any text to QFontMetrics::boundingRect inside a QRect built from the area, and frameCaptionShowsWhole adds horizontalAdvance of the caption to frameCaptionLeft plus frameCaptionPadding and compares the sum with frameWidth. Qt returns these measures as int pixels. For a string of millions of characters the width can pass the int range, so the comparison may wrap and wrongly report that the text fits. It also spends a lot of time laying out text that cannot fit. Clamping or widening the arithmetic on our side does not help, because the overflow happens inside Qt's own measurement.

Since no control has room for more than a few hundred characters, I plan to return false early once the length passes a fixed cap, declared in an anonymous namespace beside the functions. I am setting it at 10000 characters. That is far above any real fit and well below where overflow could begin. Both functions need the same check. Length is measured in UTF-16 code units, which is fine for a coarse cap. A test should check that a string one over the cap reports not whole even in a very large area, and that short texts give the same answers as before.